The line reader that parses add-on files searches a long line again from its start every time it reads another 64 KiB chunk. A line spanning many chunks therefore costs time that grows with the square of its length. Lines should be found in a single pass over the bytes. CR, LF, CR LF and a final unterminated line must split exactly as they do now, including a CR LF whose two bytes land in different reads.

Right now `next()` looks for '\r' starting at `m_pos`, the start of the current line. If it finds none, or finds a CR that is the last byte of the buffer before end of input, it calls `fill()`. That drops the consumed prefix, appends the next chunk, and the loop searches again from `m_pos`. Every byte already known to hold no CR is scanned again on each refill, so a 200000-byte line is walked several times over. I will keep a second offset, `m_scan`, that marks where the search continues. `fill()` shifts it by the removed prefix, as it already does for `m_pos`. Returning a line resets it to the new `m_pos`, and the end-of-input branch sets both to the buffer size.

The tricky case is the trailing CR. If I simply moved `m_scan` to the end of the buffer before refilling, a CR held back because it might be followed by LF in the next read would never be found again. That would merge two lines. So when a CR was found but deferred, `m_scan` stays on that CR. Otherwise it moves to the buffer end. The existing long-line test covers the common case. I'm adding a case with 65535 bytes so that the CR falls on the last byte of the first 64 KiB chunk and its LF starts the next one. The following version line must still parse, as 6.